The raw scan index takes too much memory on files made mostly of tiny streams. Each stream keeps a full location, a stored byte range, a 64-bit hash entry and an order entry, so the index can outgrow the input itself. It should stay small next to the input while lookups by data start and by content return exactly what they return today.

Separately, once the scan's value-parse budget runs out, every later value counts as unreadable, even well-formed ones. Values that end before the next object header should still read normally. Only values that run into the next header should count as unreadable.

Today `RawStreamIndex` exposes four public deques. `locations` holds a whole `RawStreamLocation` per stream: its data start, an optional "endstream" offset and an optional declared length. `ranges` runs parallel to it with an optional `RawByteRange`. `by_content_hash` pairs a 64-bit hash with an index, and `by_start` holds indices ordered by data start. For a stream that is only a few bytes of input, that is several wide fields, so a file packed with such streams gives an index larger than the file. The stored range is also redundant: it is what `syntax::raw_stream_range` returns for the location and the bytes, so it can be computed when needed.

I want to store the index column by column and hide the columns behind accessors: `size()`, `location(i)` and `range(i, bytes)`. Data starts go in a `RawOffsetList`, which stays 32-bit while every value fits. "endstream" becomes one byte holding its distance from the data start. Two codes are reserved: 254 means no endstream, and 255 means the offset is kept in a sparse side list. Any distance that is 254 or more, or that would be negative, has to take that sparse path, and the push logic must get that right. Declared lengths also live in a sparse column of ascending indices, because many streams have none. The hash entries keep only the low 32 bits. Candidates are then filtered by recomputing the full hash from the bytes, which is why `content_hash_indices` now takes `bytes`. Only locations that have a range get a hash entry.

`by_start` only matters when data starts are not already ascending. The scan finds them in ascending order, so normally I leave it empty and let `location_at` binary-search the data starts directly. That needs a `lower_bound` on `RawOffsetList`. Its narrow branch must return the size when the start exceeds 32 bits, rather than truncating the value. If a start ever arrives out of order, the builder switches to a map of every start and its index and builds the order at `finish`. The alternatives keep wasted space: I could drop only the stored ranges, or move to vectors, but vectors would bring back the slack and copying that the deques avoid. `current()` goes away because the raw columns are now private, so its callers still need a look.

Other code has to follow. `RawStreamLocator` walked `by_content_hash` directly. Its cursor will now hold the candidate vector from `content_hash_indices` and fetch each range and location through the accessors. The fuzzer's stream loop moves to `size()` and `range(i, bytes)`.

The parse budget is the second part. At the moment, once it is spent, `index_indirect_object` leaves the value unparsed. I will give it an optional `value_end`, the start of the next object header line, and once the budget is gone it parses as if the input ended there. The reads then no longer overlap, so the total work stays bounded. A value that ends before that line reads exactly as it would without the cap, and one that runs into the line counts as unreadable. The comments on `value_parse_budget` and on the new parameter need to say this.

Tests should check several things for the stream index. `location(i)` must round-trip what was pushed, including endstream distances right at the 253/254/255 boundaries, a missing endstream, an endstream before the data start, and starts and endstreams beyond 32 bits. Out-of-order data starts must still be found by `location_at`. Two contents whose hashes share the same low 32 bits must still be told apart. For the budget, the fuzzer check matters most: for the first 64 objects, a value read with the cap either is unreadable or has the same location and resume point as the uncapped read.